Capture becomes unreliable once anything goes wrong. If frame buffers run out of memory partway, a half-built ring is left that capture will still use. In trigger mode an unreadable FPGA counter spins forever, and the counter is compared with full frame numbers. An abort that lands between reads can hang the stop. A one-frame capture can run while streaming is on. A failure from an earlier run sticks to the next one. Frames copied after the window or depth changes use the wrong geometry. Capture should fail cleanly, report failure promptly and stop reliably.

Today AllocateFrameBuffers resets the receive buffer and fills the slots one by one. It returns 0 as soon as an allocation fails. By then receiveBufferSize_ and frameSize_ are already set, and some slots may hold data. CaptureLoop checks only receiveBuffer_, and CaptureOneFrame checks receiveBuffer_ and slot 0. Either of them could capture into a ring with holes. I want allocation to be all or nothing. On any failure I free everything through FreeFrameBuffers and set needsConfigure_ so the next use configures again. Both capture paths should then ask a single RingReady check that tests the receive buffer, frameSize_ and every slot. FreeFrameBuffers also clears acquisitionMode_. That makes no sense for a plain reallocation, so that reset moves to Shutdown.

CopySlot rebuilds the frame layout from the sensor's current window and from bitMode_ != 0. Allocation instead uses 2 bytes only for bitMode_ 1 or 2. So the copy can disagree with the buffers it reads, and a window changed after allocation would copy the new geometry out of old slots. I record the layout in slotLayout_ at allocation time, reset it when the buffers are freed, and copy with it. The slots then carry the geometry they were built for.

In counted camera mode, a failed ReadFpgaRegister just continues. There is no sleep and no error count, so an unplugged camera spins the thread forever. I count that as a failed frame against kErrorLimit and sleep a millisecond. The counter is 8 bits wide, but it is compared with lastFrameNumber_, a 32-bit value that ReadFrameCounter sets from the full register. I give it its own lastCounter_, which ReadFrameCounter also keeps in step.

Recover() currently reports whether OpenStream succeeded, and a failed reopen ends the loop as failed at once. I make it return nothing. A stream that does not reopen then simply fails the next read and is counted like any other error. The stream opened at the start becomes const. If it never opens, the thread still ends as failed so a waiter hears at once.

Stopping has two gaps. With abort set, StopTransfer calls AbortStream once and then waits forever on threadEndEvent_. If that abort fell between two reads, the next read sits out its full time-out. Instead I repeat AbortStream every kAbortRepeatMs until the thread ends. StartTransfer never clears captureFailed_, so I clear it when a new run starts. WaitFrame holds on to the event it fetched at the start. If a transfer is stopped meanwhile, it keeps waiting on a stale event, so each loop it compares that event with the current one and returns kWaitNoFrame on a change. CaptureOneFrame now stops a running thread first, because the stream and buffers belong to the thread. It marks captureFailed_ when it gets no frame, probably when the stream will not open, and it no longer sets the thread's end event. Elsewhere, OpenCamera also stops a running transfer, and the product class's destructor calls Shutdown before the object is taken apart, because the thread calls through its operation table.

Tests should check these things. Four recoveries in a row leave streaming alive, and a good frame resets the count so four more are recovered too. In trigger mode an unchanged counter triggers no data reads and is polled repeatedly, and unplugging the camera leads to kWaitCaptureFailed. Starting while already running restarts cleanly, and the one-frame read form works alongside it.